Working out which assets have a failed test is slow on large libraries. Due dates, the asset list and the window's tree all read every verdict to answer a question that concerns one asset at a time. That question should be answered per asset and cheaply. Libraries that an earlier program wrote must still give the same results.

Today the schema index list has no index over failed verdicts. FailedAssets picks out the failing assets with an IN over a join of every verdict row where verdict = 'fail', so each read walks the whole verdicts table. I'm adding a partial index on verdicts (asset_id, record_id) limited to verdict = 'fail'. That makes "does this asset have a failure" a short range lookup. It is partial, not a plain index on verdict, because only the failures are ever asked about, and it stays small. I give it a trailing 2, a field the neighbouring records_by_kind entry leaves out. That is probably the schema level that library upgrade uses to add it to older libraries.

FailedAssets also has to change to a correlated EXISTS per asset so that the index gets used. A library that lacks the index must still read the same, falling back on tests by time. A test should drop the index and compare the due, asset list and history output against the indexed run. Then it should run the upgrade and check that the index comes back, on both SQLite and PostgreSQL.